Date literals that VB users actually write are often not recognized as dates, so the formatter splits them at their colons or wraps inside them. This happens with a tab between the date and its time, with blanks around a time's colons, and with an hour that has only AM or PM ("#9 PM#"). It also happens with a time typed right against its date ("#1/1/2011:22:33 PM#") and with two literals that share a "#" ("#1/1/2000 #1:00 AM#"). VB rejects the last two, but the text is still a date, and the formatter must not break it into statements.

The formatter's idea of a date should match what VB accepts. The separate invariant reader should accept exactly the same literals.

Today ReadsAsDate works token by token. It reads numbers, words and separators and keeps a little state in DateReading, then accepts the text if a date separator, a colon or a month name turned up. That is loose in some places and strict in others. Only a space counts as a blank, so a tab ends the reading. A colon needs a digit right after it, so "#10 : 30#" fails. A colon after a number of more than two digits fails too, so "#1/1/2011:22:33 PM#" is no date and the formatter splits the line at its colons. "#9 PM#" has no separator, colon or month, so it is refused and wrapping can cut it. On the loose side, any run of "/", "-" or "." with numbers passes. IsMonthWord accepts any prefix of three letters or more, such as "Janu", although VB takes only the full name or its first three letters.

I want to replace the state machine with a reading of the grammar VB actually has. A time is h:mm[:ss] with an optional AM or PM, or an hour with AM or PM. A date is two or three numbers joined by "/", "-" or ".". It can also be a month name and one or two numbers, or a number, a month name and perhaps another number; in those forms a blank or a comma also separates. A date may be followed by a time. Blanks and tabs may stand around every separator. I'll write this as small readers for the time, the numbers and the month forms, each of which must reach the end of the text. Patching DateReading with more flags would keep the looseness and make the odd cases harder to reason about.

The time written against its date needs one trick. When the last number of a date runs straight into a time, its digits are shared. So the number may end anywhere within its first four digits, and whatever digits are left become the hour. For "1/1/2011:22:33 PM" the year is "20" and the hour is "11". For "1/100:30" the day is "1" and the hour is "00". The hour must still have one or two digits. Minutes and seconds must have exactly two. So "#3:0 #" and "#123:45 #" still read as no time, and the "#" after them can still open a literal. A date followed by a lone number, as in "#12/31/2099 1 #", is not a date either, because a bare hour needs AM or PM. That leaves the later "#10:30:00 AM#" to be read on its own.

For shared "#" signs, DateLiteralAt will keep extending the literal. It does so while the closing "#" is itself at a token start and the text up to the next "#" also reads as a date. That makes "#1/1/2000 #1:00 AM#" and "#Jan 5 #1/1/1900 12:00:01 AM#" one literal. The comment on DateLiteralAt in the header must then say that `end` can be the last of such a chain. I'll also drop the old size cap of 64 on the inner text. The new grammar bounds the length anyway, apart from blanks.

The invariant reader's DateText regex has to describe the same grammar. That means tabs, blanks around the time's colons, a comma or blank as a month separator, an hour with AM or PM, and a time against its date. If the two disagree, that reader will flag correct output as broken. It should probably also pull out its "what may precede a date" check so that chaining can reuse it, but that still needs a look.

The tests should pin down each new form in golden output. They should cover a time against dates of three numbers, two numbers and a month name, blanks around colons, a tab before the time, and the shared "#" in both orders. They should also check that wrapping keeps "#9 PM#" whole, and that the existing false cases still split where they did. A second test should run a set of lines through both the formatter and the reader, valid, refused and false alike, and check that both pick out the same literal text.